When a cache hit follows a download whose length is unknown, the client is sent the raw body and the end of the body is simply the close. If the writer fails partway, the client sees a connection that just closes and cannot tell a truncated body from a whole one, so it may keep or use a cut response as if it were complete. HTTP/1.1 clients should get a body that visibly ends only when the whole object arrived, and a cut body must never look finished. HTTP/1.0 clients should see an abnormal end instead of a clean close.

Right now `CacheSection::send` has two paths. For an object that is no longer being written, it copies nothing and hands the mapped body to `send_bytes`, which writes it in slices of 256 KiB and reports `*complete` as the absence of a socket error. For an object still being written, it copies each new range out under the mutex, writes it without the lock, and at the end sets `*complete` from the socket error, the CACHE_INVALID and CACHE_WRITING flags, and whether `pos` reached `cm->size`. Either way the bytes are the stored body and nothing else; there is no framing. Since the serving side clears `chunked` and the length-known flag for a follower of an unknown-length download, the close is the only terminator, and a writer that is invalidated halfway produces a close that looks exactly like success.

The way out for HTTP/1.1 clients is chunked transfer coding where the terminating "0\r\n\r\n" is written only once we know the body is whole. I want the framing to live inside the send functions instead of being layered on by the caller, because only `send` knows, at the right moment and under the mutex, whether the writer finished: the caller would otherwise have to guess from `*complete` after everything was already flushed, and it could not put a size line before each range as it is copied out. So `send`, `send_view` and `send_bytes` take a framing choice, defaulting to raw so every existing caller keeps its behaviour, and small local helpers write a chunk size line in hex, the CRLF after a chunk, and the last chunk.

In the following path each copied range becomes one chunk: head, data, tail, then flush. The last chunk goes out only when `*complete` is already true, after the mutex is released, and since that final write can itself fail I fold `to->error` into `*complete` again after the flush. In `send_bytes` the whole body is one chunk whose head carries `n`, written once before the slice loop; the tail and last chunk follow only if the socket has no error. An empty body must not produce a "0" chunk head that would read as the end followed by garbage, so for `n == 0` I write only the last chunk. The return value stays the count of body bytes, computed from `pos - cm->body_offset` or from `sent`, not including framing; `bytes_dropped` probably counts framing bytes too, so the figure is slightly approximate on drops, which is acceptable.

The serving code has to agree with this. It chooses chunked for a follower of unknown length when the request is HTTP/1.1, keeps the client connection alive in that case since the length is then self-delimiting, and passes the matching framing to `send_view`. When a hit ends short it should end the connection, log and mark the transfer as failed when the socket itself did not error, and for a body delimited only by the close, turn off lingering so the HTTP/1.0 client sees a reset rather than an orderly end. Range responses go through `send_range`, which I leave untouched.

A remaining point to check is the header declaration: the enum with its comment, the new defaulted parameters, and the static `send_bytes` signature must match the definitions.

The test should drive a real follower: open a writer with an unknown-length head, open a reader on the same key, add a first piece, then start a chunked `send` while another thread either adds a second piece and closes the writer properly or invalidates it. It should pin down that `complete` is true only for the finished writer and that the client receives exactly the framed chunks, with "0\r\n\r\n" at the end only in the whole case and nothing after the first chunk in the cut case.